Attribution reads the same dated cash flow at many valuation dates, one for each trading date. Today every read goes through remaining_payments. It scans the whole payment list and works out the length of each payment's year again, even though those lengths never change between valuation dates. With many bonds and many dates this repeated work adds up. I want a bond's dated cash flow prepared once, so that reading the remaining payments at any valuation date is cheap. The times and amounts must stay exactly what remaining_payments gives now, including how missing dates are treated.

Right now remaining_payments walks every date. It skips kNoDate, calls time_to_payment, drops anything whose time is not strictly positive, and pushes the time and amount. Callers in the attribution builder keep a shared DatedCashFlow per bond and hit this path once per trading date, so the per-payment year length is recomputed every time. I'll add a class that owns the DatedCashFlow and precomputes days_in_year_of for each date, using NaN for kNoDate. Its append_remaining computes (date − valuation) / year_days. That matches time_to_payment only if time_to_payment is exactly that quotient, and I need to confirm that before relying on it. The NaN entry makes a missing date give a non-positive-failing time, so the existing `!(t > 0.0)` filter still drops it.

The schedule also records whether its dates are ascending with a non-missing first date. When they are, upper_bound on the valuation date finds the first payment strictly after it, which mirrors the strict `t > 0` test as long as year lengths are positive. The amounts can then be bulk-inserted from that point. Otherwise it falls back to the full scan. I still need to check where kNoDate sorts, because the guard only looks at the front. A kNoDate valuation date returns nothing, and I should check that this agrees with what time_to_payment would have produced. The constructor rejects mismatched dates and amounts with invalid_argument.

I'll have remaining_payments build a temporary schedule and delegate, so there is one definition of the rule. That copies the spans, but the hot callers will hold the schedule instead. The builder's ProviderFlows and the cache's Schedule switch to shared_ptr<const PaymentSchedule>, with dated() kept for code that needs the raw flow. Tests should compare against the old results for sorted and unsorted flows, missing dates, a valuation date equal to a payment date, valuation dates before and after all payments, and the size-mismatch throw.